Both collect paths in the app assemble the group tree by hand: they read the user's custom groups from the settings store, then append the built-in groups. Wanted: a single place that builds the whole tree, custom groups first, so the two paths cannot drift apart. It also needs to be testable against a store.

Today the app repeats the same two steps in two places. The RunController callback and buildOnly each call readCustomGroups on the store and then buildBuiltinGroups with the localizer. If someone changes the order or adds a step in one place and forgets the other, a plain run and a build-only pass end up with different trees. I'll add one entry point beside buildBuiltinGroups. It takes the list, the localizer and the store, calls the reader first and the built-ins second, and I'll point both app call sites at it. Its header comment should say custom groups come from records 0 to NumOfCustom - 1 of "CustomItems" and that ownership passes to list. The header also needs to include IMappedData.

On edge cases, a damaged count should not make the build spin, and my note relies on the reader stopping at the first missing record. That behaviour probably still needs a check inside readCustomGroups. The tests should use a fake file store. With two custom records, the list should be 2 + kBuiltinGroupCount long: Custom3 (custom, with one child), then Custom7, then SystemTemporaryFolder (not custom). With an empty store, the list should be exactly kBuiltinGroupCount long and start with SystemTemporaryFolder.